Assigning empty text to InlineText passes a possibly null pointer to memcpy. A default string_view has null data, and that is undefined behaviour even for zero bytes, so sanitizer and fuzz runs can flag it. Assigning empty text should be well defined.

Today `assign` hands the result of `overwrite(text.size())` straight to `std::memcpy` along with `text.data()`. A default-constructed `std::string_view` has a null `data()`. `overwrite(0)` may also return a pointer that memcpy's contract does not accept. The byte count of zero does not excuse either null argument, so an empty flow address probably gets reported under UBSan in the fuzz harness. I still call `overwrite` in every case, because it is what discards the old text and sets the size to `text.size()`. I only skip the copy when `text` is empty. Special-casing inside `overwrite` would not help, since the source pointer can be null regardless.

I also widen the class comment to say why the inline storage exists: ordinary flow evidence should not allocate. The harness now builds `std::string` explicitly from `address.literal()`, probably because it returns a view now. A test should assign an empty string_view, both to an empty object and to one holding inline or heap text, and then check that the result is empty.